The phase-envelope tracers in the IFP model each repeat the same setup and bookkeeping code: checking the wave-name suffix and opening the output file, finding the first point and reporting failure, copying the current point into the last and trial states, and, in both isotherm tracers, deciding whether to step in composition or in pressure. The copies have to be kept in step by hand, and a fix to one can easily miss the others. I want that shared behaviour to live in one place per concern, with identical results, status codes, messages and output files.

Today each tracer carries its own copy of the same few blocks. The binary isotherm, the pseudo-binary isotherm and the isobaric-isothermal diagram all check the suffix with OutputFiles::checkSuffix and then open the file, setting status 1 if either fails. All three then set initFlag from tracerInitFlag, call calculateVLE, and on failure set status 3, print "Can't find a starting point for the isotherm" or "...for the curve" to stderr, abandon the file and return. estimate_next_state1 and the diagram tracer copy T, P, x and y from current into both last and trial, which is the same copy VLE::estimate_next_state makes at its start. The two isotherm tracers also share a block that chooses the step variable from the slope s = tangent.dP.

I will give each of these its own member and call it from every site. File opening becomes one call that checks the suffix first and only then opens the path. Short-circuit evaluation keeps that order, so a bad suffix still creates no file. The start-point check takes the curve's name and prints it through a %s format, so the stderr text stays the same for "isotherm" and "curve", and the status stays 3. The caller still abandons the file, because the isopleth tracers elsewhere call the same start-point routine without an OutputFile of their own. The state copy belongs in VLE as a protected member, split out of estimate_next_state so the base and IFP use one definition.

The isotherm step choice needs the most care. If |s| < 1e7 it is in composition, and a switch from problem 12 sets problem 13, a vaporization ratio of 0, and sx = |dx| with the sign of sP·s. Otherwise it is in pressure, and a switch from 13 sets problem 12 and sP = |deltaP| with the sign of sx·s. The new step takes its sign from the old step, so sx and sP must be passed by reference and updated in place. The returned bool selects the branch, and each caller keeps its own prediction body: the halving loop in the binary tracer, and the initial-value calls in the pseudo-binary one. A helper that also ran the prediction would have to cover two quite different bodies, so I keep it to the decision alone.

For edge cases, the comparison stays strict, so a slope of exactly 1e7 still steps in pressure. The sign rule reads the old step only when the problem type actually switches. When it does not switch, sx and sP come back unchanged, just as the inline code left them. In the diagram tracer the path is "ter" plus the suffix, and I pass it together with the suffix so the check still runs on the suffix alone.

Alongside this, the header gains declarations and an include of string, and VLE declares the state copy. The isopleth and fixed-volume tracers in the other file switch to the shared start-point routine and to small helpers that save and restore the converged point. The measured-data drivers set status 8 inside openTable. Those are separate moves of the same kind.

A test should pin down the error paths and the numbers. An invalid suffix gives status 1 and no file. An unreachable start point gives status 3, the exact stderr line with the right curve name, and no file left behind. Isotherms that cross the 1e7 slope threshold in both directions should give output identical to the current code, including the signs of the steps after each switch.